The main GIF form class still carries every step-2 "Overall Settings" widget (play time, loop count, size choice, custom size, transparency, colour) as public members. It also carries their click handlers and the output-size check. That makes the form large and hard to test in parts. Step 2 should be its own page object that the form hands out. The start-state test should still check the same design values: the text, max lengths, check states and empty size list.

Right now FrmGif owns the step-2 controls directly: txtMS, txtLoop, txtW, txtH, chkSelect, chkCustom, chkTrans, cboDim, picColor and their labels. Its handlers are chkSelect_Click, chkCustom_Click, cboDim_Click, picColor_Click, UpdateDimensionControls and CheckOutputSize. BuildSettingsPage builds the tab. DefaultFrameRow reads txtMS, chkTrans and picColor to make a new frame row. Every test reaches these as form->txtMS and the like. That couples step 2 to the whole form, even though step 2 is a self-contained tab.

I'm moving the controls, the handlers and DefaultFrameRow into a SettingsPage class, forward-declared in the header and held by a settings_ pointer. FrmGif gets a const accessor Settings() that returns a reference. AddPictureRow then calls Settings().DefaultFrameRow. Keeping the widget members public on the page means tests only change the path they use, not what they assert. I prefer that to hiding them behind getters, which would mean rewriting each check. Other code that touched these members, such as the list refresh filling the size list and the output-size check before a create, probably needs to go through Settings() as well. Those call sites still need a look.

In this test, the start-state case should pin the same values through the accessor. txtMS is "1000" with max length 5. txtLoop is "0" with max length 4. txtW and txtH are "0", and txtW has max length 4. The three boxes are unchecked and cboDim is empty. The txtGIF and LabTotal checks stay on the form itself. Other tests only rewrite paths. The adding, preview, create and list-row tests switch to form->Settings().… with their expected values unchanged.